The chase camera reads its mode from the input record as bare numbers (0 to 3), and what each number means lives only in a comment. A mode should be a named thing, and values the console might store outside that range should keep flying as the default follow-the-flight camera. Separately, bonus weapon time only grows: enough pick-ups push it past what the HUD's whole-second count can hold. It needs a ceiling. Finally, starting a new game re-clamps the start level, even though that setting is already documented as at least 1.

Today GameCamera compares gameInput.state.cameraMode with literals. It eases when the mode is neither 2 nor 3, pulls the heading halfway toward the nose when the mode is 1, and picks the cockpit offset when the mode is 3. Any other stored number, negative or too large, falls into the easing branch with the behind offset, so it behaves like mode 0. That is the intended fallback, but it only works because of how the inequalities happen to be written. Anyone adding a mode or reordering the checks could break it without noticing.

I want a typed mode next to the input record, named by what each mode does, and one accessor that turns the raw int into that mode, mapping anything outside the range to the flight mode. The field itself stays an int32_t because a demo stores the state as 32-bit fields and the console can write any number into it. Validating once at read time keeps all of that as it is. With the accessor, the camera can say "ease in flight or halfway", "halfway adds the nose pull", and "cockpit uses the cockpit offset". For every input value, including out-of-range ones, that should give exactly the old results. I also rename the two offset constants to end in _OFFSET so they don't read like the new mode names or the scene's camera names.

For the weapon timer, GameGrantWeapon just adds the seconds. I'll clamp the sum with std::min against a named maximum declared next to the other game constants, which pulls in <algorithm>. Subtracting the excess afterward or capping inside the HUD would each only handle one caller. Capping where the time is granted keeps the invariant on weaponTimer itself, and its comment can then state the bound. Since this is a float, adding small amounts near the cap may lose precision, but clamping still holds the value at or under the maximum.

NewGame currently does startLevel < 1 ? 1 : startLevel. The declaration already documents startLevel as at least 1, so I'll use it directly. Before relying on that, I still need to confirm that every place that writes startLevel (the ini loader, the console variable, the reset path) actually enforces the bound. If any of them doesn't, the clamp belongs there, not here.

Tests should cover a few things. The accessor should return each of the four modes for 0 to 3, and the flight mode for -1 and for a large value. The camera position and yaw for an out-of-range mode should match mode 0. Repeated grants near the cap should leave weaponTimer at the maximum, while an ordinary grant still adds its full seconds. The test-only reset and level-start functions declared for tests should make these cases easy to set up from a clean state.